Three tests in the staged-files test fixture each stage the same two files by hand: "new a" under a and "new b" under b. The duplication makes the tests noisier to read, and any change to that shared setup has to be made three times. The staging should be written once and shared by all three tests, with no change to what they check.

Right now AllAreInPlaceTogether, ANameTakenTakesBackTheNewFiles and AFailedRenamePutsTheReplacedFilesBack each construct a TStagedFiles and then call Add twice: Dir / "a" with "new a" and Dir / "b" with "new b". Only the files written beforehand, the constructor flag, true or false, and what follows differ between them. The fixture already carries helpers like Names and Bytes next to the Dir member, so the natural home for this is another const member function on the fixture. It takes the TStagedFiles by reference and does the two Adds, with a short comment saying what it stages.

I considered a helper that builds and returns the TStagedFiles itself. I'm not doing that because the flag varies per test, and each test scopes the object in its own block so that its destructor runs before the after-checks. Returning it would also depend on TStagedFiles being movable, which still needs a look. Passing it in keeps construction, scope and lifetime in each test untouched. The order of the Adds must stay a then b, since the tests count on b being the second name: PutInPlace returning 1, and the folder created under b. No other files need to change. No new test is needed, since the existing assertions already pin the behaviour and should pass unchanged.